The Options... item in the File menus is shown but disabled, and choosing it does nothing, because the Options dialog is not wired in yet. Users cannot change program options from a document window. Picking Options in a net window should open the dialog, working from that document's settings.

Also, Show Tokens should be available only for directed nets.

Today the document window's File menu builds Options... as a disabled action that calls host_.ShowOptions() directly. The frame's ShowOptions is an empty placeholder. The Gantt, text and main frame menus disable the item in the same way. I want the document's version to go through the normal command path, as the other items do, so TMDIChild needs an Options1Click handler. It should first push this net's options into the shared state with TakeDocumentOptions(host_.State(), Net()), then ask the host to show the dialog. Otherwise the dialog would open with stale values from whichever document was handled last. TakeDocumentOptions comes from a header that still needs including.

In the same pass I am gating Show Tokens on the net type. DefEnableItem now passes IsDirectedNet(Net()) into the action states, and that check lives in the procedure table header. A test should cover two things. Options1Click should copy the active net's options into the state before the dialog opens. Show Tokens should be disabled for an undirected net and enabled for a directed one.